The single-line edit fields in the Qt dialogs apply their own hand-written typing rules, a digits-only check and a length limit. The multi-line edit and the scripted test dialog each apply theirs separately. The three can drift apart from each other and from how a Windows dialog field actually treats an edit. Today an edit that breaks the limit is refused whole rather than trimmed to what fits. Every dialog edit field should follow one shared field rule taken from the control template, so typing behaves the same in the Qt frontend and in the tests.

Today `LimitedLineEdit::TypingRule` carries `maxUnits_` and `digitsOnly_`. In `validate`, when `digitsOnly_` is set, it maps each character to its ASCII form and returns Invalid for any non-digit. It also returns Invalid when the new text is longer than the limit and longer than `before`, so Qt drops the whole keystroke or paste. `MultiLineEdit` does something similar with its own `windowsLength` measure. The scripted test dialog filters digits and cuts to whole characters within the limit. That is three copies of one policy, and they already differ: the test trims a paste, while the Qt line edit rejects it outright.

I will construct the field from a `FieldRule` built by `fieldRuleOf(control)`. In `validate` I pass the previous text and the proposed input, converted with `toU16`, to `acceptEdit`, and take back the text and cursor it decides on. If the text differs from the input, I rewrite `input` and `cursor` in place and always return Acceptable. Rewriting instead of returning Invalid lets a partial paste keep what fits, which is the behaviour the shared rule defines. This needs `qt_text.h` for the conversions, and the old include for the unsigned field goes. The `programSetsText` bypass stays, so text set by the program is still shown whole.

The other places need matching edits: `MultiLineEdit` must take the rule and compare Windows forms, `makeEdit` must pass `fieldRuleOf`, and the scripted dialog must call `acceptEdit` from empty text. One edge case is the cursor value returned by `acceptEdit`, which is counted in UTF-16 units and must match Qt's positions. Tests should pin down that digits-only fields map full-width digits and drop other characters, that an over-long paste is trimmed to whole characters, and that the cursor lands at the end of the kept text.